Errors raised while connecting, transferring or appending locally are turned into OnIPError calls by separate copies of the same code, and the copies differ: the append path can report an error number of zero. Every path should report the same way.

When GetFtpConnection throws in FTPConnect, the catch fills its own 1024-byte buffer, calls OnIPError with m_dwError and no retry count, then clears m_pConnection. The header already offers ReportInternetException, which does this with text of at most 1023 characters. It also makes no OnIPError call on a worker asked to stop. Calling it with nullptr for the retries lets me drop the local buffer and kConnectErrorTextSize, and adds the include. Whether FTPConnect ever runs on a worker that has been asked to stop still needs a look, because that is the only case where the result could differ.

The local file failures have the same problem. AppendLocally passes m_lOsError as it is, even when it is zero, while the copy worker falls back to ERROR_GEN_FAILURE and honours a stop request. I am moving the worker's version into the shared helpers, next to the internet one, and using it from AppendLocally. Tests should pin down three things: a zero OS error is reported as a general failure, that number is left as the thread's last error, and a connect failure still reports its number and text and leaves m_pConnection null.